When a game starts on a nearly full disk, it fails because the report buffer table cannot be emptied as it opens. This happens even when the table already holds no rows. An already empty table should open without being written, so the start goes on. A table with rows should still fail as it does today, with the same message and nothing left half made.

Today EmptyOnOpen calls EmptyTable unconditionally inside the TableConnection::Opening scope. Any error is reported as the open's failure ("Tabulku X nelze otevřít: ..."), and the table is closed. EmptyTable writes to the file even when the table has no rows to delete. On a full disk that write fails with ENOSPC, and the start is refused for nothing. I want a cheap read first: step "SELECT 1 FROM <tableRef> LIMIT 1" under a StmtReset, and call EmptyTable only on SQLITE_ROW. Any result other than SQLITE_ROW or SQLITE_DONE goes to readFailed, so a read error is still reported inside the same try, and Close still runs. I choose this over making EmptyTable itself skip empty tables, because EmptyTable is a general operation and its other callers probably expect it to run as it does.

The header comment on EmptyOnOpen should state that a table with no rows is not written. The tests should pin down three things. An empty table opened this way leaves the file byte for byte unchanged. A table with a row is emptied and its file changes. On a nearly full disk, an empty report buffer lets the game start with no prompts, while a buffer with a row still fails with the ENOSPC text and leaves the folder unchanged.